When offscreen rendering is multisampled, the resolved framebuffer carries only color and no depth. The lens flare reads depth to decide whether its light source is covered, so occlusion is wrong whenever samples are greater than zero. The resolved target should carry valid depth that matches the drawn scene, the same as in the non-multisampled path.

In OffscreenContext::create, the draw target is created with its last argument set to true, which probably requests a depth attachment. When samples is greater than zero, the resolved target is created with false, so it has no depth buffer. resolve() then blits only GL_COLOR_BUFFER_BIT. So after a resolve, anything that samples depth from the resolved target finds nothing, or finds stale data. I think that is why the flare's occlusion test breaks only in the multisampled case. The fix is to create the resolved target with depth, passing true just as the draw target does, and to add GL_DEPTH_BUFFER_BIT to the blit mask.

GL_NEAREST is already the filter, and a depth blit requires it. The depth formats of the two targets have to match or the blit fails, so I need to confirm that create picks the same depth format for both. The existing scissor save and restore covers the depth blit too. I'll add a short comment saying why depth is copied. A test should render a multisampled scene with an occluder in front of the light and check that the resolved depth matches, so the flare is hidden.